The window tests each make their own test file contents. This file has its own counting helper, the progress tests have a patterned byte generator, and the window test header wraps the random byte helper as a QByteArray. That gives three or four ways to make test bytes, and they drift apart. I want one seeded generator that every test uses, giving either a byte vector or a QByteArray. The load test should then check the whole loaded buffer against what was written, not just a few bytes.

In this test file, `countingfile` writes a scratch file that counts 0, 1, 2 … modulo 256. The 1024-byte load test relies on that pattern, and that is why it checks only the size, the first byte (0) and the last byte (255). The typed-filename test also uses `countingfile` for "typed.bin" and "adir/inside.bin". Elsewhere, the progress tests have `patterned`, and windowtest has a `randombytes` wrapper that converts testutil's Bytes to a QByteArray. The cause of the problem is that the helpers grew up per file.

I plan to make testutil::randombytes a template over the result type, defaulting to Bytes and filled with `resize` and a loop, so QByteArray works directly. Then the windowtest wrapper and `patterned` can go, and their callers switch to testutil::randombytes, with `randombytes<QByteArray>` where a QByteArray is needed. One adapter that every caller converts through would also work, but the template keeps the call sites plain.

In this file I drop `countingfile`. The load test takes `testutil::randombytes(1, 1024)`, writes it with `scratchfile`, and compares `form->bindata()` to it as a whole. That checks every byte, and the size check becomes part of the equality, so it is stronger than the three spot checks. The typed-filename test only needs the files to exist, so short literal contents ("0123456789" and "012") are enough and keep the original sizes of 10 and 3 bytes. I still need to confirm that `scratchfile` accepts both Bytes and string literals. The later checks on title, panel text and scrollbar maximum do not depend on the contents, so they stay as they are.